The drop-order test in the main-window tests caps the global thread pool at one worker and restores the old count by hand afterwards. If the test bails out early, the cap can leak into later tests. The original count should always be restored.

Right now dropsQueueInDropOrder reads QThreadPool::globalInstance()'s maxThreadCount, sets it to 1, calls queueAndWait, and then writes the saved count back. The restore only runs if control reaches that line. A failing check or an early return in between would leave the process with one worker. That would probably slow, or quietly change the behaviour of, every test that runs after it. I'd rather tie the restore to scope exit so it can't be skipped.

A QScopeGuard inside this one test would do that. But capping the pool is likely wanted by other tests too, so I'm putting a small scoped helper in a shared test header, testpool.h. Whether other places also set the pool count by hand still needs a look. I'm wrapping only the queueAndWait call in its own block, so the path checks that follow run with the normal thread count. The test keeps asserting the queue order for a single worker.